Some dialogs with data grids open at a fixed starting size and can be resized freely. When the grid columns do not fit the window, the text-heavy columns are cramped like every other column. The operation-selection dialog and the shift dialog should keep a sensible window size. When width runs short, the brand and operation names, and the worker name in the shift list, should take the space the other columns leave, so those names stay readable.

Right now TForm4's constructor ends with a plain resize(720, 480), so the window only starts at that size. The grid columns MARKA and VID carry fixed widths of 16 and 20 like any other column. Nothing marks them as the columns that matter when space is short. The shift grid in TForm1 has the same problem with fio and vid, and its resize(1100, 640) is probably too narrow for its columns.

I am adding a `name` flag to GridColumn, false by default. Its meaning is that a name column takes whatever room the other columns leave when they do not fit. I set it on MARKA and VID here, and on fio and vid in the shift columns. I replace resize with widgets::fixWindowSize, which gets 720×480 here and a wider 1200×640 for TForm1. That sizing helper and the grid's handling of `name` still need checking in the widgets code.

A test should confirm that, in a window too narrow for all the columns, the flagged columns absorb the width that is left. It should also confirm that each dialog opens at the size it is given.